Velmox-server's supervisor forks each pipe process from its own running image. Nothing lets an operator pick up a new server build or fresh settings without stopping every pipe at once. We want SIGHUP to replace the pipe processes one at a time. Each newcomer must run the current program file and be registered and ready before the old one it replaces is asked to finish its exchange and close. That way the gateway keeps at least all pipes but one serving during an upgrade.

Today main parses the options, prepares the store unless --inspect is given, and hands off to Supervisor(options, log).Run(). The supervisor forks and runs the pipe inside the child (RunPipe, with StopWithSupervisor using prctl on Linux). So a restarted pipe is always a copy of the old image, and a new binary on disk is never used. For a rolling restart on SIGHUP to mean anything, each pipe process has to be this program started again, exec'd freshly with an internal option that names the descriptor where it reports its registration.

So main must capture the original argv before ParseServerOptions runs, since parsing may reorder it. That captured argv goes into a launcher object the supervisor keeps by reference, which is why the Supervisor constructor gains that argument. main also has to recognise the re-exec'd case. When options.pipeReport is set it runs the pipe process directly and returns, before the store preparation and the supervisor. It should do this after the log is opened and SIGPIPE is ignored, so the child behaves like the parent in those respects.

The usage error now exits with the named pipe exit code for bad arguments rather than a bare 2. A launched child that is given bad options then ends with a status the supervisor's EndText can recognise. The version string moves into a constant so the pipe process can report the same program name. Tests should cover a few things: argv is captured before parsing; a process started with the internal option serves one pipe and never spawns a supervisor; and a bad option still prints usage and returns that bad-arguments status.